The runtime tests call the blocking pool's introspection helpers, `retire_idle_blocking_threads` and `blocking_threads`, as if they were ordinary runtime API. These are test-only hooks and should not read as part of the public surface. The tests should reach them through a clearly test-scoped name. What the tests check about the pool's bound and refusal behaviour must stay the same.

Two runtime tests use the two helpers. BlockingPoolWithoutAThreadRefusesTheTaskAndWithOneGoesOn retires idle blocking threads and asserts that none are left. BlockingPoolStaysWithinItsBound retires them, then spawns MAX_BLOCKING_THREADS plus 20 gated tasks and checks that the live count is not past the bound once they are all spawned. Both tests call the helpers unqualified, next to spawn_blocking, so nothing marks them as test-only. The file already uses ThreadLimit, which sibling tests take from morvel::test. That suggests test hooks belong in a `test` namespace. I am moving these helpers' declarations there, probably in the runtime header and source, and both of those still need a look.

The fix is to qualify each call with `test::`. spawn_blocking and MAX_BLOCKING_THREADS stay as they are, since they are real API. The behaviour the tests pin stays the same: zero threads after retiring, and the thread count, plus the number of distinct threads the gate sees, both at or below MAX_BLOCKING_THREADS. I need to check that no other caller still uses the old unqualified names, or the build will fail.